When a line to decrypt has a character beyond ASCII, such as an accented letter, the filter calls the printable text damaged. That is misleading. The refusal should name the character, its code point and its position, and say it cannot be part of an encrypted text. A genuinely corrupted check should still say the text is damaged.

Today the line filter test feeds two damaged second lines to Decrypt. One has a flipped bit and the other has an "é" put in place of a character. It expects both refusals to start with "line 2: The printable text is damaged: ". It then checks separately that the accented one mentions "character 10 is not". So a non-ASCII character is reported as damage, with only a weak hint about the actual cause. The line layer is getting more precise refusals. It now rejects ill-formed UTF-8 where the bad sequence starts. In Decrypt it also names the first character beyond ASCII, quotes it and gives its U+ code point, because a ciphertext and its printable form are ASCII. The filter test should follow that.

I am pairing each damaged input with the expected start of its message rather than keeping the shared prefix and a substring probe. The flipped bit should still produce "its check does not match". The accent should produce "line 2: Character 10 of the text, "é" (U+00E9), cannot be part of an encrypted text." Both cases must still produce no filtered result and only the first line as output. That keeps in place the behaviour where the filter stops at the bad line.